When something fails after the conduit has run, such as the export or the user's settings, the sync server can drop the handheld without ending the sync properly. Every HotSync should end cleanly, with a sentence saying what failed. The "nothing done" message should name the action actually taken, not always "Do nothing". Tests need a way to make a step fail at that point.

Today syncOneHandheld catches only dlp::LinkError_t, the protocol error, UsageError and std::runtime_error. Anything else thrown after performHotSync, probably a glo::Exception_t from the export or settings code, escapes before finish is reached, so the handheld is never told the sync ended. The progress line's done() call can also be skipped. Instead of adding one more narrow catch, I'll catch glo::Exception_t and word it from its source, line and message. After that I'll catch std::exception, which still covers UsageError and runtime_error, and then catch everything else, so each path calls finish. ProgressLine ends its terminal line in its destructor, so it no longer relies on an explicit done() call.

To let a test throw at that point, SyncOptions gets an afterHotSync callback that runs with the result before the sync is ended. Its default listen port becomes the shared dlp::kNetSyncPort constant, which means including DLP_NetSync.h. HotSyncResult carries syncType from the conduit facts, so the "nothing done" words can use syncTypeWords. A test should throw a glo::Exception_t from afterHotSync. It should then check that the sync is still ended and that outcome.words names the failure. It should also check the message for a sync type other than Do nothing.